In the display-text tests, the variable for the "Druh" field of the employee table is named `documentKind`. That is misleading. The field holds the kind of employment (the values used are HPP, DVP and INÉ), not any kind of document. Anyone reading a failing case such as "other exception, display" has to work out that this is the employment-type column. The tests should use a name that says what the field really is. The naming should also match the other test files that deal with the same column. Test behaviour must not change.

The test file binds the "Druh" field under the name `documentKind` in two places. In TextOfTheFieldOrNothing it is a `db::Field &` taken from `zam.fieldByName`. Its `onGetText` throws `std::runtime_error("record half filled")`, and the two "other exception" cases point at it. In EveryControlShowsNothingForAFailingFieldAndGoesOn it is a `QString` holding the field name. That string is handed to every control through `setDataField` and also used as the second grid column. The values next to it, HPP and DVP, are employment types. So the name describes something this field does not hold, which probably came from a wrong guess at what "Druh" means.

I choose `employmentKind`. It says what the column holds and keeps the "kind" wording. I keep the Slovak field name "Druh" itself, because that is the real column name in the data and has to match the schema. Only the C++ identifier changes. The same misnaming also appears in the screen builder tests, for the combo box and read-only edit bound to "TZAM_Druh" and "Druh". Those should get the same rename so one concept has one name across the suite.

This is a rename within each test's local scope, so there is little room for edge cases. I have to catch every use in both tests: the declaration, the `onGetText` assignment, both case-table rows, the loop that calls `setDataField`, and the `setColumns` call. Missing one would not compile, so the compiler enforces completeness. A textual search should still confirm that no `documentKind` is left in these tests.

No new test is needed. The existing cases already pin down the behaviour. A field whose `OnGetText` throws something other than EMyError should show an empty string in both display and edit form. Every data control and the grid should show nothing for a failing field and carry on. Those tests should pass unchanged after the rename.